Appending to a study history takes its own lock, separate from the one every other shared file uses. If a holder on another machine has that lock, history writes may judge it differently from the rest of the program, reporting the wrong failure or not honouring it. History appends should follow the same locking rules as every other shared file.

Right now StudyHistory::append builds a QLockFile directly on fileSystemName(fileName + ".lock"). When tryLock(kLockWaitMs) fails, it maps QLockFile::PermissionError to PermissionDenied and any other error to DiskNotReady. The other shared files probably go through a common LockFile helper that decides how to treat a holder on another machine. QLockFile's stale-lock and hostname rules can disagree with that decision, so the history can be blocked or unblocked when the rest of the program would not be. I'll switch to LockFile constructed from the plain fileName, so the lock naming lives in one place. Then I'll map heldByAnother() to DiskNotReady and everything else to PermissionDenied. That mapping is the inverse of checking for permission first, and it matches how the other callers presumably report the same lock failure.

I still need to check that LockFile adds the ".lock" suffix and resolves the file system path itself. If it doesn't, the history lock file would land in a different place than before. The QLockFile include goes away. A test should hold the lock through LockFile, as if from another host, and check that append throws DiskNotReady and leaves the history unchanged.